The recording zoo that the end-to-end view tests run over has no recording with time stamps a real bus logger writes: each frame stamped on arrival with sub-millisecond jitter, and now and then a frame lost. It also has nothing sampled at megahertz rates on a date and time axis. At such rates the ticks fall a few hundred nanoseconds apart, and a time of day labelled to six decimals cannot tell one tick from the next. Both cases should be in the zoo, with fixed data, so every test over the zoo covers them.

Today `MakeTable` lists the zoo's recordings. The section of numbers a scientist trusts has only the marker runs, 9.9e37 and 1e308, built by `MarkerRun`. The absolute-time entries stop at slow rates such as `NewYear`. So no recording has explicit X stamps that are irregular, and none has a tick width below a microsecond on a time axis. The axis code still formats every time-of-day and duration label with six decimals. The cursor tests over the zoo are about to check the value half-way between two samples: it should lie on the line between them, or be absent where a missing sample breaks the line. They treat a step as a break when it is at least one and a half times the channel's median step. Without a jittered recording with a lost frame, that rule is never tested against realistic data.

For the bus case I stamp frame k at k ms plus a jitter in ±0.2 ms. The jitter comes from a seeded 64-bit linear congruential sequence, not a library generator, so the file is the same on every platform and every run. Normal steps then lie between 0.6 and 1.4 ms. Skipping frame 4500 makes one step of roughly 2 ms, and the 1.5-times-median rule must separate it cleanly from the normal ones. I force the first two jitters to +0.2 and -0.2, so the very first step is the shortest possible. Anything that takes the first step as the channel's rate, or its smallest step as the usual one, meets the worst case at once. The values are a slow sine about 1500 1/min, and the entry is flagged `kExplicitX`.

For the megahertz case I start at 23:59:59.999 on `kFirstDay`, with `dx` of 4e-7 and a 5000-sample ramp. That gives 2 ms that cross midnight half-way through. The entry is flagged `kAbsoluteTime | kSettings`, and I reuse `OnePanePerUnit` for its display so it is built like `NewYear`.

The axis side must change with this. The label decimals should grow until neighbouring ticks differ, but never past what the double holds beside the whole seconds, counting the day's seconds for a time of day. Otherwise labels would show rounding noise. An axis test should pin that each label across midnight, and in durations near a day, is an exact multiple of the tick step to the picosecond. The zoo tests should then show the lost frame breaking the line and the megahertz view labelling every tick distinctly.